When the project changes, for example when rows are removed, the phase rows grid can still be drawn from a column layout made earlier. That layout may name rows the project no longer has. Drawing should then show those cells as empty instead of reaching past the project's rows, until the page lays the table out again.

In DrawPhaseRowsCell, rowAt maps a grid column to a project row. If a columns vector is present it returns (*columns)[col - 1], and if not it returns col - 1. The early return guards only against c - 1 running past count, which is the columns vector's size when a vector is present. It does not guard against an entry in that vector being at or beyond project.RowCount(expanded). The vector is built when the table is laid out, so after the project shrinks it can hold stale indices until the next layout. I don't want to rebuild the layout from inside a paint routine, so I clamp at the point of use. I compute rows once with project.RowCount(expanded) and have rowAt return -1 for any k that is not below rows.

The other lambdas, isCall among them, and the drawing code after them need a look. They must treat -1 as "no row" and draw nothing. A test should build a columns vector, shrink the project, then paint. It should check that the stale column draws empty and the columns still in range draw as before.